The picture and sprite-folder tests are hard to read, and their failures say little. One test covers both the picture/QImage conversion and Import Bitmap for every file format, so a failure in either looks the same. The RLE8 case compares a hash, so a wrong decode shows only two numbers. A failed import count shows up as -1 with the error text attached separately. The bad-input loop repeats its reason on some assertions and not others. I want each test to check one thing, state its expected pixels and counts plainly, and name the failing case.

Today PictureImage.ConvertsBothWaysAndImportsBitmapsOfEveryFormat does two jobs. It round-trips an indexed and an RGBA Picture through pictureToImage and imageToPicture, and checks that a palette in another order gives colours. Then it opens a temp folder and tests readImportBitmap against readBitmapFile for a 24-bit file, a PNG, an RLE8 file and a 7-bit file nobody reads. These are separate concerns. I'll split them at the point where the temp folder starts: PictureImage.ConvertsBothWaysAndAnotherPaletteOrderGivesColours keeps the conversions, and PictureFiles.ImportReadsBitmapsOfEveryFormatAndOtherPictures takes the file reading. The file's header comment gets shorter to match.

The RLE8 check compares biBitCount and test::fnv1a of the pixels against 0x4569E40D. The comment explains what that hash stands for, but if the decode goes wrong the failure shows only a different hash. The content is small: two rows of four pixels, 24-bit, rows of 12 bytes, bottom-up, blue green red. Palette colour 0 is red and colour 1 is blue, so the bottom row is red, red, blue, blue and the top row is all blue. I'll build that vector in the test from a list of eight flags and compare the pixel bytes directly. gtest then prints both byte vectors, and the comment explaining the layout moves above the content it describes. Each 4-pixel row is already 12 bytes, which is a multiple of 4, so no padding has to be written. With fnv1a no longer used here, the include of support/Pixels.h can probably go. I'll check nothing else in this file still needs it.

For the counts, EXPECT_EQ(count ? count.value() : -1, n) << error mixes a made-up -1 with an error message added on the side. A small helper, said, turns a Result<int> into either the number as text or the error text. Comparing against "0" or "1" then shows the actual reason when an import fails, in the expected-versus-actual line itself. The linked-folder tests want the same helper. Each file gets its own copy in its anonymous namespace, which is simpler than moving it into test support for two callers.

In SpriteFolder.BadInputNamesTheFileAndChangesNothing, c.reason is added by hand to ASSERT_FALSE and to the final dataOf comparison, but not to the two error-text checks. A SCOPED_TRACE(c.reason) at the top of the loop body labels every assertion in that case, so those manual messages can come off. The checks themselves stay the same: the error starts with the file path and ": ", contains the reason, and the object's data is unchanged.

The last test's name, ExportWritesTheWholeFolderOrNothing, needed a comment to explain it. I'll rename it AnExportFailingHalfWayLeavesTheFolderAsItWas and drop the comment, leaving its body as it is.

No production code changes, so the tests should still pass. What matters is that every expectation is kept. The conversion asserts are moved, not weakened. The 24-bit and PNG header comparison and the 7-bit refusal stay in the file test. The RLE8 check pins exactly eight pixels at 24 bits. The counts still demand exactly 0 and 1.